The player's remembered settings do not keep the volume levelling switch. Lyrics, notifications and karaoke survive a restart, but levelling falls back to its default each time. It should be saved and restored the same way as the other switches.

PlayerMemoryText writes each optional switch on PlayerMemory through put and switchText, and only when the field is set. So lyricsShown, notifications and karaoke reach the text, and unset ones are left out. ParsePlayerMemory compares each key and keeps the value only when readSwitch accepts it, so unknown keys and bad values are dropped. Levelling is in neither path, which is why it never persists. I'll add the levelling field to PlayerMemory as an optional switch, probably in a header that still needs a look. Then I'll add a matching write in PlayerMemoryText and a matching key branch in ParsePlayerMemory under the key "levelling". Following the existing pattern keeps older saved text readable, because a missing key just leaves the field unset.

Whatever applies the other remembered switches at startup and records changes to them probably needs the same handling for levelling; I still need to check that. Tests should round-trip levelling both on and off through text and parsing. They should check that an unset value is not written, and that a bad value leaves the field empty.